Every offscreen benchmark executable repeats the same main body. Each one defaults the Qt platform to offscreen, builds the application object, initializes Google Benchmark, rejects unknown arguments, runs with its reporter and shuts down. Some differ only in setup or teardown. This copy should live in one place so the executables stay consistent and new ones are easy to write.

In this map benchmark, main does what the others do. It sets QT_QPA_PLATFORM to offscreen unless it is already set, then makes a QGuiApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs RunSpecifiedBenchmarks with a MapObjectsReporter and then Shutdown. The siblings vary only in the reporter class, the application type (QGuiApplication or QApplication), work done after the application exists but before the run (tickArea = MeasureTickArea(), reporter.tickArea = TickRepaintArea()), and cleanup after Shutdown but before the application dies (Fleet().form.reset(), theBench.reset()).

I will write one shared helper, templated on the application class. It takes argc, argv and the reporter, plus two optional callables: one runs before the benchmarks and one runs after Shutdown while the application still exists. A plain function with an enum for the app type would not fit the QWidget cases as cleanly. The order must stay the same. The environment variable has to be set before the application is constructed, and setup has to run after construction because it needs widgets. Teardown has to run before the application is destroyed. The exit code must stay 1 on unrecognized arguments and 0 otherwise. This file passes no callables.